When the header of the enhanced list view gets its own palette, the sort arrows keep their old colours. They are only redrawn when the list itself changes palette or font. The arrows should follow the header's colours so they match the header they sit in.

Right now TEnhListView::changeEvent catches PaletteChange and FontChange on the tree view itself. If m_showSortArrows is set, it calls BuildArrows and updates the header viewport. The arrow pictures take their colours from the header, though. A palette set directly on the header, without one on the list, never reaches that code, so the pictures go stale. The header subclass that paints the sections already holds m_list, so its own changeEvent can pass the palette change on. I'll move the rebuild-and-repaint step into a small private ArrowsOutdated that checks m_showSortArrows, and call it from both places. That keeps the guard in one spot and lets the header reach it without knowing about the flag. The header only needs PaletteChange. Font handling stays on the list, as before.

When a palette is set on both the list and the header, the arrows get rebuilt twice. That is cheap and harmless. The test should set a new Dark colour on the list and the header, grab the header, and find that colour in the sorted section's arrow.